The panel benchmark can already time loading, running, jumping back, painting the workpiece and running to the end on a given file. It has nothing for dense programs, though: pockets and faces with many depths, where stepping back over the workpiece, and a reload or closing the panel during a long sweep, are the slow cases. I want a mode that needs no file argument. It should generate such programs itself and time every step until the workpiece is painted. It should also time how long the panel's thread blocks on a reload or on close during the sweep of a long helix. Each figure should be printed beside its target, so regressions in these heavy cases show up.

Today main takes exactly two arguments, a mode (load, run, back, workpiece or end) and a FILE. Each mode drives a CControllerDlg built on the stack with a CFixedFileChooser for that path. MeasureWorkpiece and MeasureRunToEnd use CWorkpieceRun. Its jumps are single keystrokes: tool change, end, and back to the last tool change. None of this exercises stepping back block by block or depth by depth through a program whose sweep is large. None of it measures what the panel's thread pays when a sweep in progress has to be abandoned. The workpiece layer and the undo log are being reworked so that stepping back replays a log and a cancelled sweep notes that it ended. The UI-level figures need a way to be checked against targets.

I'll add a "dense" mode that takes no FILE. The programs come from the shared generated_programs.h: the rectangular pocket, the round pocket and the facing program. These are the same ones the workpiece unit tests use, so the UI numbers and the unit tests describe the same programs. Each is written to the temp directory and pointed at through the chooser, which already has SetPath. The default tool diameter for each is set through the workpiece's settings with ApplySettings: 6 mm, 10 mm for the round pocket, and 20 mm for the helix.

CWorkpieceRun gets two helpers. ToTheEnd chooses "Ende" and presses F9, optionally waiting for the paint. Press sends a key up to N times and times each press that changes the done count until the workpiece is painted. Presses that change nothing, such as words without moves or being at the start or end, are skipped rather than timed. Four idle presses in a row end the loop, so it does not spin at the program's ends. For each program I'll run to the end, then do one Shift+F10 over the whole program. After that come 40 F9 "Satz" presses and 40 back, then 40 F9 "Z-Wert" presses and 40 back. I'll print each spread against a 16 ms target.

For the cancel cost I'll use a 2000-turn helix. The loop runs five times: click load, start F9 "Ende" without waiting, let it sweep for 200 ms plus 100 ms per attempt so the cancel lands at different points, then time a second load click on the panel's thread. That spread is printed against a 50 ms target. Last, a sweep is started again and left running 300 ms before the temporary files are removed.

Closing needs the panel's destruction to be timed inside main, and a stack object can't be destroyed early. So the panel becomes a unique_ptr, and main keeps the reference name `panel` so the other modes are unchanged. After MeasureDense, main resets the pointer, prints the elapsed time against 50 ms, and returns passed.

The argument check needs care. "dense" is accepted only with argc == 2, and the path is empty in that case so argv[2] is never read. The usage line gains "| dense". Temporary names are indexed so the three programs don't collide. Failures go through Fail, and a failure exits without the timing print. The numbers are reported rather than asserted; the hard assertions, such as the instant-back limit after a whole sweep and the undo log giving back the untouched box, live in the workpiece unit tests.